The directory walk takes a bare integer descriptor and documents in a comment that it owns it from the call onward. Every caller has to remember this. The rescan path even unwraps an owning handle just to pass a raw int through. Each recursion level closes the descriptor by hand on its failure path and closes the stream by hand at the end. Ownership should show in the signature, and every path out of a listing should release the directory without manual close calls. Then a future early return cannot leak a descriptor, and callers cannot close it twice.

Right now `walk_tree` and `Lister::list` take an `int dir_fd` and treat it as theirs. In `list` I call `fdopendir`. If that fails I save errno, `close` the fd, report the error, and mark the directory unlisted. If it succeeds, the read loop runs and `closedir` comes at the very end. The subdirectory branch opens with `openat` into a plain int, checks `fd < 0`, and hands it to `list`. Callers do the same. The folder walk opens the root into an int. The rescan takes a `base::UniqueFd` from `open_scope` and calls `release()` on it only to get an int again. The "owned from here on" contract exists only in a header comment. Each cleanup depends on one `close` or `closedir` line sitting on the right path.

I'll make ownership part of the type: `walk_tree` and `list` take `base::UniqueFd` by value, and callers `std::move` into them. The subdirectory `openat` result goes straight into a `UniqueFd` and is tested with `valid()`. The stream goes into a `std::unique_ptr<DIR, DirCloser>` whose deleter calls `closedir`. That makes any return from the loop, present or future, clean up. The delicate part is the handoff. `fdopendir` takes over the descriptor only when it succeeds. So I build the stream from `dir_fd.get()` and check it first. On failure the `UniqueFd` stays owner and closes the fd on return. On success I `release()` it so only the stream closes it, since closing it twice would be a bug.

I could also keep `int` and just add a scope guard inside `list`. That wouldn't fix the rescan round trip through `release()`, and callers would still rely on a comment. Wrapping `DIR*` in a `unique_ptr` with a custom deleter is the smallest RAII choice, and it needs `<memory>`.

One edge case is errno on the `fdopendir` failure path. Before, I saved it because `close` could overwrite it. Now the fd isn't closed until `list` returns, so `std::strerror(errno)` runs before anything that could reset errno. Reading it directly is fine as long as nothing is put between the check and the `walk_error` call. `::dirfd(dir.get())` stays valid for `one_entry` as the parent for `openat`, because the stream lives until the function ends. The header has to include the `UniqueFd` header, and its comment should drop the "owned from here on" wording. The folder walk, rescan and test helper then switch to `UniqueFd` and `std::move`, with the test using `EXPECT_TRUE(fd.valid())`.

For tests, the existing walk tests should behave the same: same visits, same unlisted directories, same completion flag. It's worth pinning that a directory that can't be opened, such as a symlink that `O_NOFOLLOW` rejects, is still reported and skipped. Ideally a test would also check that no descriptors leak across a walk of many nested directories, for example by counting open fds before and after, including a walk the visitor stops early.